On KDE Plasma, the Wayland window list has no reliable way to tie a window to its process. The wlroots list names no PID, so we guess the process from the app id, and many windows never match. Plasma's own window management protocol does name each window's PID. We want to use that list when the compositor offers it, preferring it when both are offered. Since no compositor we can run in tests speaks Plasma's protocol, the test compositor must be able to offer it at chosen versions, with PIDs and Plasma-only states, and record the requests it receives.

Today the fake compositor in the tests offers only the wlroots foreign-toplevel list, at a version set by `listVersion`, where 0 means none. It can also offer a seat, and optionally it can run as another uid. Its windows carry a title, an app id, states numbered as the wlroots protocol numbers them, and a parent. It records requests such as "activate 3". The client side finds a window's process by matching the app id against process names, retrying with backoff. It has its own `kManagerVersion` and its own `StateBit` enum tied to the wlroots header, and it appears to be getting split out into a per-window type. To test a Plasma backend, the fake has to speak Plasma's protocol as well.

I add a `plasmaVersion` option, with 0 meaning none. I put it last in `Options` so that existing aggregate initialisers like `{3, false, -1}` keep their meaning. I keep one window model and give each window a `pid` and a second set of handles for the Plasma window objects clients ask for. Plasma's protocol has the compositor announce a window and the client then request an object for it, which is why `AnnouncePlasmaWindow` and `SendPlasmaFacts` are separate from `SendWindow`/`SendFacts`. Building a second window map would mean every `SetTitle` or `CloseWindow` has to reach two models. A single map with two fan-outs keeps the test API unchanged. The states stay in the wlroots numbering, and a helper translates them to Plasma's flag bits when sending. Plasma can tell things wlroots cannot, so I add `kSkipTaskbar` and `kFixedSize` at 100 and 101. Those values sit well clear of the protocol's numbers. Fixed size clears the default resizable flag rather than setting anything.

There are edge cases. The wlroots list names no pid, so `AddWindow` takes an optional pid and `SetPid` changes it later. `set_state` carries a flag mask and a state, so it is recorded as "set_state 3 1 3" (flags, state, window). Plasma requests the fake does not act on, such as geometry, panels, icons and text, still need handlers. The icon request passes a file descriptor, and its handler must close it or the test leaks descriptors. When a Plasma window object is destroyed, its handle has to be erased from every window's list so that later sends do not touch a dead resource.

The tests should cover each Plasma version I support: 2, 3, 4, 5, 13 and 16. At each one, the listed windows should carry the PID Plasma names. When a compositor offers both lists, Plasma's should be the one used, which I can prove with app ids that no process has the name of. Minimise and similar commands should arrive as the expected `set_state` requests. The existing name-matching test gets a `PidOf` helper so it does not dereference a window that has not been listed yet.